Balloon help messages carry emphasis marks for bold, italic, underline, new line and column step. Today the balloon's label sets the raw message as its text, so the marks show as control characters instead of formatting. Text that looks like markup must also show exactly as typed. The balloon's height also has to fit the wrapped, formatted message.

Right now ShowBalloonHelp passes text.message straight to lbl_Message. It then sizes the label by counting wrapped lines with QFontMetrics::boundingRect. So the emphasis control characters reach the label as they are and show as junk. I want the balloon-text code to turn a message into HTML. It can reuse the parser in shared/EmphasisMarks.h, Global::parseEmphasis, rather than writing a second parser. Text runs get escaped with toHtmlEscaped first and then wrapped in u, i and b tags. A new line becomes <br>. A column step becomes four non-breaking spaces, because rich text would merge ordinary spaces. Colour marks stay out of it, so the label keeps its own colour.

Once the label shows rich text, the old line count from font metrics no longer matches what the label draws. The window code should count lines from a QTextDocument laid out at the label's width, with no margin, and multiply by lineSpacing. Tests should check that marks turn into tags, that "<b> &" comes out escaped, that a column step becomes blanks, and that a long message makes the label tall enough.